The "Antal rader:" edit in the smart reduction window can show a number that is not the row count a construction will actually use. Typing a minus in front of the digits sets the count to 0 but leaves "-5" on show. Leaving the edit with an odd form such as "007" warns "Radantal?" but keeps the odd text. When the engine's coupons replace the single rows, the count changes but the edit keeps the old figure. After the edit is emptied, a stray non-digit is simply swallowed. The edit should always end up showing the count in force, without getting in the way of normal typing.

Today RowCountValidator accepts only an empty text or one that ReadWholeNumber reads, and refuses everything else. The textChanged handler passes the text to RowCountEdited. For a negative number, that sets TargetRowCount to 0 but returns nothing, so "-5" stays visible next to a count of 0. On leaving within the window, onExit only raises the "Radantal?" notice, so "", "007" or " 12" stay in the edit. The Model::changed connection repaints the results on a Results change but never touches the edit, even though the engine's coupons bring their own row count.

The model side is changing so that RowCountEdited returns the count's text for anything that reads as no number and for a negative number, which it clamps to 0. A new RowCountText gives the plain form of the count. The window has to honour this in three places: while typing, on leaving, and when results arrive.

For typing, I don't want to drop the validator. If a stray letter were always accepted and then overwritten, the cursor and selection would jump on every wrong key. I also can't keep refusing everything, because then an empty edit stays empty when "-" is typed instead of the count coming back. My compromise is that the validator needs to know the edit's text before the key and the model's count. If the text before the key already equals RowCountText, it refuses the key, so the cursor stays put. Otherwise it accepts the key and lets RowCountEdited put the count back. So the validator takes the model by reference and keeps a before field. The textChanged handler updates that field after every change, including after its own blocked setText, and I seed it with the edit's initial text. When the count is put back I select all of it. That way the next digit replaces it rather than being appended, and further non-digits are refused because the text now matches the count.

On leaving within the window, I set the edit to RowCountText before showing the notice. Leaving for another window still does nothing, so "007" stays. For results, followRowCount sets the edit to the count unless the text is empty or already reads as that count. This keeps a half-typed empty edit and forms like "007" alone when their value is right. That setText is not blocked, so textChanged runs RowCountEdited on a plain number, which just re-stores the same count and refreshes before.

Some edge cases need a look. A plus in front now reads as 120 and stays as typed. A letter typed into "007" is accepted, because "007" is not the count's text, and it turns the edit into a selected "7". I should check that the reference to the model outlives the validator; the window owns the edit, so this is probably fine.

The tests should pin down several things. "-" in front of "5" shows "0" with a count of 0, and leaving then gives no notice. A lone "-" in an empty edit brings back "0", and further non-digits are refused. "007" stays while typing, shows "7" after leaving within the window, and stays "007" when focus leaves the window. The table of refused keys should expect "0" for a leading minus and "+120" for a leading plus.